Two of the test fake window managers, the forgetful one and the silent one, each carry their own copy of the code that opens the display and claims the root window's substructure redirect. That code includes the refusal of an empty display name and the detection of a second manager. The copies should be one shared routine so the two fakes behave alike and a fix only needs to land once.

Right now ForgetfulWindowManager::Start and SilentWindowManager::Start both do the same thing. Each refuses an empty display name so Xlib won't fall back to $DISPLAY, opens the display, installs a file-local NoteAnotherManager handler that flags BadAccess, selects SubstructureRedirectMask on the root (the forgetful one also asks for SubstructureNotifyMask), syncs, restores the previous handler, and closes the connection if another manager already holds the redirect. Both files also keep their own anotherManager global. The only real difference is the extra event mask, so I'm moving all of this into one function, OpenAsWindowManager(display, events), in the window-manager-requests helpers. It ORs the caller's events into the redirect mask and returns the Display or null.

The header can't pull in Xlib, because it also serves builds without ORRIVEL_TEST_X11. So it forward-declares struct _XDisplay and returns a pointer to that. The non-X11 branch needs a stub that returns null. Silent passes 0 for events and forgetful passes SubstructureNotifyMask, which keeps what each one selected before. Forgetful's Start keeps its atom interning and the rest of its setup after the call. The per-file Ignore handler stays where it is. The error flag is still a process-wide global that is set and checked around a single XSync, which is no change from how each copy works now. Tests should pin down three things: an empty name yields failure, starting a second manager on the same display fails, and the forgetful manager still receives the root's substructure notifications.